When the disk is full or the journal sits on a read-only medium, opening the change journal goes wrong. Reading fails outright, even though the journal file itself is intact. SQLite only failed to create or grow its -wal or -shm side files. The user then gets a vague "cannot open" message or an I/O error, and an I/O error while reading may even be taken as damage. Reading should still work in these cases wherever possible. Any failure that a full disk causes should say plainly that there is no disk space ("Brak miejsca na dysku..."), and a healthy file must never be treated as damaged.

Today OpenWaiting loops over Connect and Migrate until the result is not Busy or the busy timeout runs out, and returns whatever it got. SqlErrorText reports SQLITE_FULL as a full disk. SQLITE_CANTOPEN gets the generic "Nie można otworzyć" text, and I/O errors fall through to the generic text. In Migrate, a failure whose native code is SQLITE_IOERR turns into Step::Damaged. In Open, a failed mkpath only says that the folder could not be created.

The cause is that SQLite reports a full disk as SQLITE_FULL only when a write runs out of room. It reports a full disk as CANTOPEN or IOERR when creating the journal, its -wal or its -shm fails, or when mapping more of the shared-memory index fails. The system's reason never reaches me through QSqlError. So the read path fails for want of side files. Worse, Migrate calls it damage, and the file may then be handled as a damaged journal even though nothing in it is wrong.

Since errno is not available, I ask the file system directly. A NoRoomFor(path) check walks up from the journal's folder to the first one that exists, because the folder may not exist yet. It then calls statvfs and reports no room when the free space is below 64 KiB or the free inodes are zero. 64 KiB is the largest single growth SQLite makes: a 32 KiB index region followed by a log page. For a non-root user I use f_bavail and f_favail, since the reserved blocks belong to root only. For root I use f_bfree and f_ffree. I check inodes only when f_files is above zero, because some file systems report no inode counts. I use this check in three places: in SqlErrorText for IOERR and CANTOPEN, where a full disk is rerouted to the SQLITE_FULL text; in Migrate's fail lambda, so that an I/O error on a full disk is not counted as damage; and after a failed mkpath in Open.

Reading also needs a fallback, not just a better message. To decide when to use it, Failure records m_failCode and therefore loses its const. When a Read open fails with IOERR, CANTOPEN, READONLY or FULL, I try OpenReadOnly. It first opens a URI with readonly_shm=1, which still sees entries that live only in the write-ahead log. If the -wal file is missing or no larger than its 32-byte header, it then tries immutable=1. The immutable mode ignores the log and takes no locks, so it is only correct when the log holds nothing. To support this, Connect takes a name and extra options: QSQLITE_OPEN_READONLY and QSQLITE_OPEN_URI. The URI is built from the absolute path with QUrl so that special characters get encoded.

With m_readOnly set, Migrate must write nothing. A version of 0 reads as an empty journal. An older schema fails, because the queries need the current one and migrating would mean writing. The current version opens normally, before any WAL switch or write. If both ways fail, m_readOnly is reset and the original step and error stand. The header needs the new members, OpenReadOnly, the new Connect signature, and the non-const Failure. I should still check that db already exists at the point in Open where mkpath can fail.

Tests should cover a journal with committed entries still in a -wal on a read-only directory, which should read through readonly_shm. They should cover an empty-log journal on a read-only directory, and a small full tmpfs, where opening to write should report "Brak miejsca na dysku" and the file should be neither moved aside nor reported as damaged. Finally, a read-only open of an older schema should fail instead of migrating.